The onboard controller reaches straight into the device page's generated form to manage the key-function area. It switches the customize stack to its default page, selects the first "keyFunction" button, and shows or hides a hard-coded list of app-only tool buttons. The device page is being split into separate sub-forms for the profile area and the key-function area. This controller should stop depending on those internal widgets and ask the page to do these things, so that it keeps working once the widgets move out of the main form.

In onCurIndexChangedSelMode the controller does three things through ui. It sets stackedWidget_Customize to page_Default and marks button 0 of the "keyFunction" group as selected. In app mode it shows a list built by hand: toolButton_Text, toolButton_Disable, toolButton_Shortcuts, toolButton_SwitchProfile, toolButton_OpenApp, pushButton_Performance and pushButton_CustomList. In onboard mode it hides the same list. The key-function and profile controllers are being changed to take Ui::keyFunctionArea or Ui::profileArea instead of Ui::DDevicePage. Once that happens, most of these widgets probably live in the custom-key sub-form, and this code would reach the wrong object or stop compiling. The profile controller already does the same "reset to default" step through m_page->showDefaultKeyFunction(). Reusing that one method keeps both paths alike.

I'm adding a single setAppOnlyFunctionsShown(bool) on the page rather than exposing each widget. It stops the seven-widget list from being copied twice, and the page can decide where each widget lives. That matters because pushButton_Performance and pushButton_CustomList may stay in the main form while the tool buttons move. I still call ui->pushButton_CustomList->setChecked(true) right after it in app mode. I need to check that the widget still resolves through this controller's ui after the split, or move that call behind the page too.

Order matters. The functions must be shown or hidden before onCurIndexChangedOperate runs. The default key function must be shown before the reset page's current key is set to "Empty". A test should switch between app and onboard modes and check three things: the seven controls are visible only in app mode, the customize stack ends on its default page, and the default button is selected. It should also check that switching twice in a row to the same mode leaves the controls in the right state.